The headless build should load no Qt network library, yet the async socket's name lookup goes through QHostInfo and so pulls libQt6Network into the process. The lookup needs another route. A withdrawn or replaced lookup, or one whose socket has gone away, must never report back later.

Right now TAsyncSocket keeps an int m_lookupId from QHostInfo::lookupHost. It aborts by id in the destructor, in Abort, in CancelDnsLookup and when a new DnsLookup starts. onLookupResult drops answers whose id doesn't match, then filters the QHostInfo addresses down to IPv4. That is the only thing tying this class to QtNetwork. The one-copy guard is also being moved off QLocalServer, so the process can drop the library entirely. I'll switch to a HostLookup object held in a std::unique_ptr and send results to a callback. Ownership then does the work of abort-by-id: resetting the pointer withdraws the lookup and drops its answer, so there are no stale ids to compare. This assumes HostLookup really drops answers once it is destroyed, which I still need to check.

The result hands back address strings, and I expect they are IPv4 only, so the filter leaves this class. The 11004, 11001 and 10004 mappings keep working as they do now. onLookupResult has to reset m_lookup before it calls OnDnsLookupDone, because the handler may start the next lookup. The header swaps QHostInfo for HostLookup.h. A test should check three cases: cancel gives only 10004, two back-to-back lookups give a single "lookup 0", and destroying the socket mid-lookup gives no callback. In each case it should wait a while for stray answers. The headless test should also assert that libQt6Network isn't mapped.